Threads that run tests on POSIX get no alternate signal stack from the crash reporter when they start. A stack overflow or other fatal signal on such a thread may therefore go unreported, unless the stack is set up later by the thread itself, at its own cost. I want a way to start a test thread that already has the crash reporter's alternate stack in place before its body runs. It should be cheap per thread and must not free memory a running thread might still use. On Windows it should behave exactly like starting an ordinary thread.

Today thread_entry receives a heap-allocated std::function, runs it through run_body, and deletes it. start_pthread takes only the stack size, the body and the out-parameter for the native handle. Nothing on the new thread touches sigaltstack. join() and detach() only clear joinable_ and call pthread_join or pthread_detach. To get a crash stack in place before the body runs, the new thread has to receive the block together with its body. So I replace the bare function with a small Start struct holding the body and a crash_stack pointer. start_pthread gains a defaulted crash_stack argument, which leaves existing callers unchanged. On POSIX, thread_entry calls detail::use_crash_stack first when the pointer is non-null.

The block is taken by the starter, not allocated by the thread. That way ownership sits with the Thread handle, which now carries crash_stack_, and the end of the thread's life decides what happens to it. I considered having the thread disable and free its own stack on exit. That costs a second system call per thread and still races with a late signal. After pthread_join the thread has ended and can take no signal, so join() can hand the block to give_back_crash_stack for the next test thread. detach() cannot know when the thread stops. It must call abandon_crash_stack, which keeps the block reachable and never reuses it. Both calls sit behind the non-Windows guard, and both then clear crash_stack_.

Edge cases are a null block when allocation failed, which use_crash_stack simply skips, and a start that fails, where the caller gives the block back itself. A test should check that a test thread has an alternate stack set before its body runs. It should also check that a joined thread's block is reused by the next test thread and that a detached thread's block never is.